The definition-header tests check something that is not about header content: that declining the overwrite question leaves an existing fiddef.h untouched. That behaviour belongs to the shared file-writing protocol. It should be pinned once, in that protocol's tests, so the two suites do not drift apart.

DeclinedHeaderKeepsItsBytes seeds one T151 row and writes "old" to fiddef.h. It has the ui answer no, then expects MakeFidDefFile to return false and the file to still read "old". None of that depends on what the fid header contains. It only exercises the overwrite question and the write path. The FileProtocol suite is where that path is tested: half-way write failures, folder targets, linked targets, and now a kill at the overwrite question that must leave the old content and no temporary file next to it. I could keep a declined-answer case for every header generator, but they probably all share the same path, so per-header copies would only repeat the protocol tests.

Before deleting it, I still need to confirm that FileProtocol has a case where a declined answer leaves the old bytes and returns false. If it does not, the test moves there rather than disappearing. The DefHeaders suite keeps its content checks, such as empty databases and long values that must keep exact columns. In FileProtocol I am pinning two things. First, a folder target passes CheckOverwrite without any question being asked. Second, a SIGTERM while the new text sits in GenFile's temporary file leaves only "old" in the target and no extra file in the directory.